The application's user-visible texts are hard-coded German, so the interface can't be offered in another language. The recovery writer's "gesperrt" error, which reaches the user when the recovery file is locked, should be translatable like the rest of the UI.

In TRecoveryWriter::Carry, when no lock can be taken on the recovery path (FLock stays empty after TryLock), the error is set to the fixed literal "gesperrt" via QStringLiteral. Nothing marks it for extraction, so a translation catalogue never sees it. The same pass is going through the status display, tool row, and edit and interface pages, which switch literals to tr() or translate under their class context.

TRecoveryWriter probably isn't a QObject. Adding Q_DECLARE_TR_FUNCTIONS to its header just for one string seems heavier than needed, so I call QCoreApplication::translate with the "TRecoveryWriter" context directly and include QCoreApplication. The German source text stays identical, so untranslated runs behave as before. The branch that fails on open, write or commit builds its own error further down; whether that text also needs wrapping still needs a look. A test could pin that the locked case still yields "gesperrt" with no translator installed.